Receiver discovery currently trusts any ANNOUNCE that reaches its socket. It does not care which port the reply came from or which network the address is on, and the first such reply becomes the nearest receiver. A stray or fake answer from another port or from outside the LAN can therefore show up in the list, or be picked first. Discovery should accept only answers that come from the receivers' port and from an address on one of this machine's networks or one it asked directly. A name probe should accept only addresses it asked. The answers it drops should be logged once per call, so the cause can be found. Callers also need the order in which hosts first answered.

Today `receiveAnnounce` waits for one datagram. It checks that the datagram is IPv4 and parses as an ANNOUNCE, then returns the announce with only the dotted sender address. The source port is thrown away. `scanTargetsBlocking` takes every such reply. The first one sets `nearestHost`, and later ones from the same host replace earlier entries in `byHost`, up to `kMaxReceivers`. `probeNamesBlocking` fills its map the same way. Neither call can tell a receiver answering from its listening port apart from any other process or remote host that happens to send an ANNOUNCE to our ephemeral port.

The fix starts with keeping `ntohs(from.sin_port)` in the `Reply`. I then want one pure predicate, `answerCounts`, that I can unit-test without sockets. It rejects a reply when the source port differs from the port DISCOVER went to, or when the address isn't dotted IPv4. It accepts the reply if the address is one we sent to. A name probe (`askedOnly`) stops there. A scan also accepts any address that falls inside one of the local interface networks. Those networks come from a new `localNetworks()`, which walks `getifaddrs`, takes every up IPv4 interface with a netmask (loopback included), and keeps address and mask in host byte order so that `contains` is a plain mask compare.

I could reuse `localBroadcastAddresses` instead, but it skips loopback and non-broadcast interfaces and yields no masks, so it can't answer "is this on my network". Filtering on the asked list alone won't work for a scan either, because scans broadcast. The extra probe address may be off-link, so asked addresses must count even when they are outside every local network. The `sent` vector already holds exactly those targets. It also holds the broadcast targets, but no reply comes from those addresses, so matching against them does no harm.

Dropped answers shouldn't be silent, and they shouldn't flood the log either. A small RAII counter, `IgnoredAnswers`, keeps a count and the first `host:port` it saw. When the call ends it writes one `Log::line`, and writes nothing if the count is zero. The filter has to run before the `kMaxReceivers` check and before `nearestHost` is set. Otherwise an impostor that answers first would still be named nearest or would use up a slot. For callers that must decide selection (the chosen-receivers logic appears to need this), I'll add `answerOrder` to `DiscoveryResult`. A host is appended only on its first counted reply, so a repeat answer doesn't reorder the list.

Edge cases: a name that isn't dotted fails `ipv4` and is rejected. If `getifaddrs` fails, the list of networks is empty, so only asked addresses count. That is the conservative choice. The name probe passes an empty network list because it never consults it. The mask check also admits the interface's own network and broadcast addresses. That seems harmless.

Tests should pin down the predicate with a table. It needs right and wrong port, on-network and off-network addresses, loopback, an asked off-network address (accepted on the port, refused on port 53), askedOnly refusing a LAN address while accepting an asked one, and a non-IPv4 name. An integration test should have an impostor bound to the receiver's address on a different port answer twice before the real receiver. The receiver list and `nearestHost` must reflect only the real one, and exactly one log line should report two ignored answers, naming the impostor's port. To build that test, the UDP test peer needs accessors for the last sender's address and port.